The channel-file limit tests exercise the text, CSV and DVB readers by calling each format's own parser or file reader directly, chosen through a local enum or a suffix check on the file name. That skips the single entry point the application uses to read a channel file, so a limit could hold in a parser yet fail on the real path. The tests should go through that shared way of reading a file by its extension. The limits stay as they are: refuse empty files, refuse oversized ones, and keep memory in proportion to the file.

Today the limits test file defines its own Reader enum with Text, Csv and Dvb, plus a parse helper that switches on it and calls parseImportText, parseCsv or parseDvb on a byte string. The memory-bound test does much the same with a std::function picked by name.ends_with(".csv") or ".txt", falling back to readDvbFile, and calls readCsvFile, readImportTextFile or readDvbFile. Both copy a dispatch that the file-format registry behind files/file_formats.h already does, and both skip that registry. So these tests say nothing about whether the limits hold once a file is opened the way the program opens it.

I'll switch both tests to readChannels, which takes a path and reads the file according to its extension. The option with a `problem` field that I pass by designated initializer (`{.problem = &problem}`) is probably how it forwards an ImportProblem pointer, and its result holds a `lists` member with tv and radio. I still need to confirm that readChannels maps "txt", "csv" and "dvb" to the same readers the old code called, and that it passes the parse errors NoChannelsInFile and FileTooLarge through unchanged rather than wrapping them.

I could keep the enum and only change the calls, but the enum itself is the copied dispatch. Tagging each case with an extension string, "txt", "csv" or "dvb", makes the table say what the real program sees. A TempDir made once before the loop holds the files, and each case writes "f." plus its extension, overwriting the last file with that extension. That's fine because the cases run one after another. In the memory test the whole if/else chain collapses to one lambda that calls readChannels(path). That drops the std::function, and maybe the <functional> include if nothing else uses it. I'll check.

Edge cases to keep: a lone byte-order mark and files of nothing but line ends must still give NoChannelsInFile. So must a CSV header alone, or a header followed by empty lines. Exactly kMaxChannelsInFile rows or records must read, one more must give FileTooLarge, and problem.row must stay 0 for these whole-file refusals. One worry is that going through a file adds a check before parsing, such as a length test for DVB. A DVB file of max copies of one record is a whole number of records, so a length check should pass. Still, the "one record more" case has to come back as FileTooLarge and not as some length error, which the test will show.

The trailing check that importMessage of parseImportText("\n") reads "No channels in the file" calls the parser directly. I'll leave it, since it pins the message text and not the path a file takes.

The tests should pin that every limit case gives the same outcome through readChannels as the parsers gave before. They should also pin that channel counts are summed over read->lists.tv and radio, and that the memory bound still holds for every sample file when read through the shared entry point, since that entry point is what runs in real use.